The tree-grid list's test file has grown into a catch-all. Its opening comment says it covers row bookkeeping and drawing decisions, and it mixes several kinds of check: insertion placement, the child-hint expand box, a standalone text-cutting rule, and the collapse and delete cases. The same sprawl shows in neighbouring suites. I want this file narrowed to collapsing and deleting, with a header comment that says exactly that. A reader should be able to tell from the file what it guards, and a failure here should point straight at collapse or delete behaviour.

The file has one fixture, TreeGrid. It builds a small tree (a, a1, a11, a2, b) and offers helpers such as Texts and ExpectConsistent. In the file run tests of four kinds. HiddenInsertCollapsesAndExpandShowsDirectChildrenOnly and ShownInsertLandsAfterTheParentsShownSubtree check where inserted items land and whether they get a row. ChildHintShowsABoxButExpandsToNothing checks that a zero child hint shows an expand box but expands to nothing. TreeGridRules.TextCutting is a table test of CutText with a ten-pixels-per-character measure. Collapse and the two delete tests sit in the middle of all this. The header comment still speaks of "drawing decisions", and that only fits because of the CutText table.

The need is focus, not a bug. I want this file to be about collapsing and deleting only, so I take out the insertion, child-hint and text-cutting tests and rewrite the opening comment to match. Several other suites are being trimmed the same way: archive byte tables, the tree round trip, buildpath and itempath, damaged list files, out-of-range sheet fields, and saving geometry on exit. So this is one tidying pass across the test suites.

I could instead keep everything and just retitle the comment, or split the file into sections. But a comment that promises "collapsing and deleting" while insert and text-cutting tests remain would be wrong in a new way. Sections inside one gtest file buy nothing, since every test already has its own name. Taking the tests out is the clean way to make the file match its description.

What stays is what I must not disturb. That is CollapseRemovesGrandchildrenAndMarksThemCollapsed, DeleteSelectsTheRowThatTakesItsPlace and DeletingAnExpandedItemTakesItsShownSubtree, together with the fixture members, Build, Texts and ExpectConsistent, and the QAbstractItemModelTester include. The collapse test ends by expanding a and checking a, a1, a2, a3, b. So it still covers, in passing, that expanding shows direct children only after a collapse. That overlaps a little with the removed hidden-insert test, which is fine.

With TextCutting gone, the TreeGridRules suite no longer exists in this file, and probably nothing here calls CutText any more. I need to check whether its include, or any lambda helpers, become unused. I also need to check whether Info and the other fixture helpers still have users among the remaining tests. Any helper left with no user should go too, or the build may warn.

For verification, I want the three remaining tests to build and pass unchanged. I also want the file's opening line to describe exactly what is left. The other trimmed suites should be checked the same way: their leftover tests must still build without orphaned helpers, and no remaining test should depend on state set up only by a removed one.